Saving a product reports whether it was only kept in the offline queue, and any queue-file error, through two shared globals. Any caller can read values left over from another save. Each save should return its own queue status and error to its caller.

Today SalvarProduto returns a bool and signals the queued-offline case by setting the namespace globals ProdutoFicouNaFila and ErroFilaProduto. TPainelVencimento::Salvar reads them right after the call. That works only while nothing else saves a product in between. The state is hidden, and every caller has to know to look at it. I plan to make SalvarProduto return a small result struct carrying Ok, NaFila and ErroFila. The existing body moves into an anonymous-namespace helper, SalvarProdutoEm, which fills that struct. The Enfileirar calls then write into salvamento.ErroFila instead of the global. The struct needs to test as true or false, since Salvar checks it with `!salvamento`.

In Salvar I keep the existing rule: the save fails with the queue error only when the product was queued and the error text is non-empty. Because each call's struct starts fresh, the globals' reset at entry is no longer needed. In demo mode the helper still returns true with nothing queued. Every other caller of SalvarProduto and every reader of the removed globals still needs a look and an update. A test should check that a queued save with a queue-file error makes Salvar return false with that text. It should also check that a later direct save shows no error left over from the earlier one.